Very long texts, such as a megabyte of stored message, cost far too much to render, because the whole text is shaped even though only a small part can ever show. The alert panels, labels and rich text should all limit long text the same way. Each should cut it at one cap, show the cut with an ellipsis, and never split a surrogate pair.

In this file, the alert panel has its own private laidOutPart. It keeps at most Alert::kMostLaidOutText units, steps back one unit if the cut would leave a lone high surrogate, and appends an ellipsis. Text layout is now getting a shared laidOutPart(text, most, keepEnd) with the same surrogate rule and an optional tail for head or middle truncation. Keeping a second copy here would let the two drift apart. So I am deleting the local helper and calling the shared one, passing Alert::kMostLaidOutText. With keepEnd left at its default, the panel's behaviour should stay the same: text at or under the limit is unchanged, and longer text gets the leading part plus an ellipsis.

One thing still needs a look: whether Alert::kMostLaidOutText should simply become ui::kMostLaidOutText, or keep its own value. The shared helper also clamps `most` to at least 1, which is harmless here. A panel test should pin the cut length, the trailing ellipsis and the surrogate boundary.